Every control type (ListBox, TextArea, Canvas, Label, TextField, PushButton, PopupMenu, BevelButton) carries its own copy of the same open-handler boilerplate. I want that behaviour defined once, so each control keeps a typed Open handler without repeating the code, and new controls get it for free.

Right now each control class derives from Control and defines RunOpen itself. The body is always the same: if Open is set, call Open(*this). The only difference between classes is the handler's argument type, which is the control's own class. Because of that, a non-template base with a plain std::function<void(Control&)> would force callers to downcast, so I'm using a CRTP template on top of Control instead. It holds std::function<void(C&)> Open, overrides RunOpen, does a static_cast to C&, and inherits Control's constructors.

ListBox and the other controls then derive from ControlWithOpen<ListBox> and so on. Their constructors switch to the new base, and their RunOpen definitions go away. Their headers probably also declare Open and RunOpen, and those need removing so the members don't shadow or conflict with the base's. The header needs <functional>. A test should check that an Open handler set on a ListBox runs exactly once with that ListBox, and that RunOpen does nothing when Open is empty.